Several unit test files each carry their own copy of the same two-cell library text and the same small helper that feeds a string to the parser. The copies can drift apart, and each new test file would need yet another. The tests should share one definition of the fixture library and of the parse-from-text helper, so that all suites parse input the same way.

Right now this test file and the design test file each define, in an anonymous namespace, a `two_cells` raw JSON library with INV and NAND2, and a `parse(const char*)` helper. That helper wraps the text with `fmemopen`, points `yyin` at it, resets `line_no` to 1, calls `yyparse()` and closes the stream. The two copies match today, but nothing holds them together. The line-number reset in particular matters for the death tests that match error messages exactly, so any drift there would produce confusing failures. I want one shared header, included by both files, that provides `two_cells` and a helper called `parse_text`.

I make the helper take a `std::string` or something it converts from. That lets callers pass the concatenated netlist directly, without the `.c_str()` calls now spread through `loop_check` and `design_error`. String literals and the `const char*` fields of `DUMP_CASE` must still be accepted. The shared helper has to keep the `line_no = 1` reset and the same stream handling, or the exact-output and exit-code tests here and in the design suite will change meaning. The renamed calls are the only other edits in these files. The existing listing, loop and design-error tests already pin the behaviour byte for byte, so they need no new cases. They should simply pass unchanged against the shared helper.